In the supervision test that files a thousand answers to one request, the device spec string is built across two wrapped lines, so it reads oddly and does not match how the rest of the code is formatted. It should read as a single statement, with no change to what the test checks.

The loop in AThousandAnswersToOneRequestAreAllFiled builds one spec per simulated device. Each spec joins the "browser@" prefix, plantAddress (n), the tcpPort, a mac made with juce::String::formatted from n / 256 and n % 256, and ",http=none". The expression is split with a leading "+" continuation. The DeviceTree::reconnect condition that goes with it has been joined onto one line in the same way, so this is a formatting pass. The line breaks probably come from a column limit that the project's formatter no longer applies.

I am joining the concatenation onto one line. I keep every operand and its order exactly as it is, so the string passed to devsim::DeviceConfig::parse stays byte-for-byte the same, including the "%02X-%02X" format. Nothing in the behaviour changes and no test needs adjusting. The existing ASSERT_TRUE on parse, plus the rest of the test, still pins down that all thousand devices parse and their answers get filed.